The romaji table picture is decoded as soon as its widget is built. The settings screen is built at start-up, so every launch pays that cost before the first paint, though most sessions never open the table. The picture should load only when it is first shown.

RomajiPicture currently takes the PNG in its member initialiser, so picture_ is decoded from ":/data/romaji_table.png" inside the constructor. Because the settings screen, and this panel with it, is probably built at start-up, that decode sits on the path to the first paint. This matches the wider effort to move work past the first paint, as with the catalogue being filled by a zero-delay timer after the window shows. Here I can load lazily at the top of paintEvent, guarded by picture_.isNull(), so the decode happens the first time the widget is actually painted.

A timer would still decode in every session. Loading on first paint costs nothing when the table is never opened. The isNull guard has an edge case: if loading fails, every paint retries the load. That is cheap enough and stays harmless. The constructor's accessible name and description stay as they are. A test should check that constructing the widget leaves picture_ null, and that after a paint or grab it is loaded and draws over rect().